The project's settings are being gathered into one settings type named Impostazioni. The export code already defines its own struct with that name for its output options, which will clash or become ambiguous. Export should keep building and behave exactly as before.

Today the export code declares a plain struct Impostazioni holding the kill flag, the XML declaration and a general string. leggiImpostazioni fills it from the Export and XML ini keys, and EsportaXML uses it to decide whether to delete each output file before opening it. Elsewhere a class Impostazioni is being introduced in namespace tarvel for access to the settings file. Once that header is reachable from here, two types share one name, which is probably a redefinition or an ambiguity depending on how this file's namespaces are laid out. I am not going to rely on scoping tricks to separate them.

The narrowest fix is to rename the local struct to ImpostazioniUscita and update its four uses: the struct itself, the return type and local variable in leggiImpostazioni, and the variable in EsportaXML. I keep the function name leggiImpostazioni, because it does not clash. I leave the logic alone. Kill still counts as on for any non-empty value other than "0". That differs from the "== 1" test in the new settings class, but this task does not change it. Any other file that names the old struct still needs a look. A test should confirm that an export with Kill set still deletes the existing file first and writes the same declaration as before.